When the game is killed while it plays the last day of a period and stores that period's record, the next start can go wrong. It may offer to continue a period that has already ended and play it again. It may put the record in the high-score table twice, or lose a record the player had already confirmed. After such a kill, the next start should only offer a period whose last day is still to be played. The table should then hold the record exactly once, or not at all if the player never confirmed the name. This matters because scores are the point of the game.

The existing kill test only covers an ordinary day. It forks a run of the driver and kills it after a random delay. It then checks that the kept period is either the previous day's or the new one, and that a run which ends normally leaves no ".Periodo.txt." temporary behind. Nothing exercises the end of a period. That is where two files change close together: the kept period goes away, and the high-score table gains a record. A kill between those two steps is the case that can replay a period or duplicate a record.

The runtime side keeps an ended period in the running period's place from the last day until the record is stored. It first holds only the score, then the name once the player confirms it. Storing a confirmed record skips an entry already in the table with the same name and score. So the test has to tell apart four states of the kept place: the last day still there, ended without a name, ended with a name, and gone. Each state has a table it must agree with. With the last day or an unnamed ended period, the table is unchanged. When the place is gone, the record is in.

The fork, sleep, kill and wait sequence in the current test is worth moving into a playKilled helper that returns whether the child was signalled. The choice of /dev/shm becomes killFolderBase, and play returns its transcript so a test can search it. The existing test keeps its meaning and just uses the helpers. The temporaries count should also include ".Lemons.dat." files, probably the table's own temporary while it is written, so a clean run is checked for those too.

To get a last day that earns a record, I play seed 40 through 59 days. Then I overwrite the kept Cash line with 100000.0000 and confirm with readKeptPeriodText that the edited text still parses. The starting table is the repaired default table. One uninterrupted run with "answer 6", the name "Ana" and one click must show the "dialog MarcaDor" dialog, change the table and remove the kept file. That run fixes the expected table and, from Ana's stored score, the exact named and unnamed ended texts. Its duration sets the delay range: from half a run to one and a half runs plus 500 microseconds. That places the kills around the last day's saves and the record's.

Every round resets both files, kills a run and classifies what is left. The table must be either the old one or the new one, never anything else. The kept place must be one of the four states, consistent with the table as above. A run that was not killed leaves no temporaries. Then the same script runs again, and "Continuar" must appear exactly when the last day is still kept. Afterwards the table must be the old one only for the unnamed ended state, and the new one otherwise. In particular, a named ended period must not add the record a second time when the table already has it.

The test is timing-driven, so it must report enough to reproduce a failure. The kill seed and the round number go into SCOPED_TRACE. The loop stops at 300 rounds or 25 seconds, so a loaded machine runs fewer rounds instead of a slow test. A tally of how often each state was seen is printed, which shows whether the delays actually hit every window.